The main window class does two jobs. It is the Win32 window, and it is also the control surface that the picker core reads and writes: text box, markers, pictures, check boxes, options and timer. It inherits that interface and implements every accessor directly, so its public face is a long list of control getters and setters mixed in with window plumbing. I want the control surface to be its own object that the window owns and hands to the core. Every existing behaviour must stay the same, and the window tests should reach the controls through the window.

Today FormWindow derives publicly from FormControls alongside WindowBase, MouseSink and KeySink, and overrides every accessor itself. Picture1_hDC and Picture2_hDC return the image DCs. The Label1 and Label2 positions go through MarkerLabel::MoveTo, and set_Label1_ForeColor masks the colour to 0x00FFFFFF. The text box accessors talk to the edit control with GetWindowTextW, EM_SETSEL and friends, and a private CheckValue helper reads BM_GETCHECK. The member `form_` is then built from `*this`, so the core holds the whole window through its control interface. That is why the window's public section is dominated by about two dozen overrides that have nothing to do with message handling.

The fix I want is composition: one object that implements FormControls over the pieces the window already owns, and that the window holds as a member. I pass it hwnd_, picture1_, picture2_, label1_, label2_, shape1_ and loupe_. `form_` is built from that member instead of `*this`, and the window exposes it through a plain controls() accessor that returns FormControls&. I could keep the inheritance and just make it private, but the overrides would still live in the window class and the window would still be what the core sees. Pulling them out gives the core exactly the surface it uses, and FormWindow shrinks back to window concerns. The accessor bodies move as they are into the new class. CheckValue and the Control lookup it needs move with them, while the window keeps its own Control for layout and focus work.

Construction order is the delicate part. Members initialise in declaration order, so the new member has to be declared after shape1_, the last thing it refers to. `form_` must also come after it, since `form_` is constructed from it. I declare it directly after shape1_ and before failures_. hwnd_ is probably not valid yet when the constructor runs, because the window is created later, so the adapter must keep a reference to hwnd_ rather than copy its value. Otherwise hWnd() and every control lookup would use a null handle. That needs a check when I write the adapter.

The behaviour that must survive the move is easy to break quietly. set_Text1_Text skips a rewrite when the text is unchanged, but still collapses the caret to the start, as a real rewrite would. set_Text1_SelStart clamps to the text length and set_Text1_SelLength extends from the start. Negative selection values throw PickerError, and so does a negative timer interval. The label setters refuse NaN or huge positions and leave the old position in place.

The window tests already pin those behaviours, so they only change how they get in: every `form_->X` becomes `form_->controls().X`, including the hWnd() passed to SetTopmost in the topmost test. `form_->hwnd()` from WindowBase stays as it is. The control-help test file calls the label and text accessors on the window too, so it needs the same edit. Any other caller of those members on FormWindow will fail to compile until it goes through controls(), so the compiler will find the rest.

While I'm in this test file, the two DisplayScaleTest cases build DisplayScale and TableAxis without any window. They check twip rounding at 96 dpi, font heights, and even pixel runs across scales. They don't belong with the live-form fixture, so I'm moving them out to sit with the display-scale code instead of dropping them. The header's includes also need a pass: form_controls.h gives way to the adapter's header, and dpi_functions.h is probably needed directly once the old include chain changes.